The two benchmarks that time `chords --detect` as a separate process, one on the four-minute MP3 and one on the ten-minute song, repeat the same loop line for line. They differ only in which song they use. Any fix to how the process is timed, or to the counters it reports, has to be made twice and could drift between them. I want one shared routine for both, with identical behaviour and the same counters.

Today BM_DetectProcess4MinMp3 and BM_DetectProcess10MinPeakMemory each fetch files(). On every iteration each one deletes the song's chords file via chords_path, runs `chords <song> --detect` through run_measured in the home directory, and calls SkipWithError on a nonzero status. Each sets the manual iteration time from wall_ms and keeps the last max_rss_mb and cpu_ms. After the loop they report those as the max_rss_MB and cpu_ms counters. The only thing that differs is f.song4 versus f.song10. I'll pull the body into a free function, detect_process, that takes the benchmark::State and the song path. It will carry a short comment saying it measures detection from no chords file. Both benchmarks then become one-line calls. I'm passing the path rather than a selector or index because the callers already have files() in hand, and a plain string keeps it open for another song later.

The behaviour has to stay the same. The chords file must still be removed inside the loop so every run starts cold. The counters must keep their names, since reports or comparisons probably key on them. Registration should not change, and it probably still needs manual time, because SetIterationTime is used. I also need to check that `<string>` is available. A useful check is that both benchmarks still run, report max_rss_MB and cpu_ms, and skip with the same message when detection fails.